The Jet reader's fuzz target opens each input and walks everything the reader exposes, but it never runs the integrity check or prepares the repair that the maintenance code performs. That code reads the same untrusted files, so crashes or unexpected exceptions there go unnoticed. The fuzzer should also run that path, stopping short of writing anything, and accept only success or HostError.

Today LLVMFuzzerTestOneInput writes the input to a file. Inside a try that catches only HostError, it walks a JetSource through walkSource and enumerates the VBA modules through JetModuleSource. Then it clears the skipped-damage notes with takeSkippedDamage. The header comment defines the contract: success or HostError is fine, and anything else is a bug. The maintenance path does its own page-level reading, which the fuzzer never reaches. It builds a PageAccount, checks it with checkIntegrity, and computes the mended free-page map when something is repairable. A malformed file can probably break it in ways the reader walk never exercises. I'll add a small helper that mirrors what RepairDatabase does before it writes anything. It reads the account, produces the report, and calls pagesWithMendedFreeMap only when report.repairable is non-empty, since that is when a repair would go ahead. It never writes back to disk, so each input stays cheap and the fuzzer's file handling is untouched.

I'll put the call in its own try/catch for HostError rather than inside the existing one. That way the integrity check still runs on inputs that JetSource rejects early, and those inputs are probably exactly the damaged files a repair is meant for. The call has to come before takeSkippedDamage so any notes it leaves are cleared for the next input. I also need to update the header comment to describe the extra stage, and link the maintenance sources into the fuzz target's build. Whether the build already does that still needs a look.